The store keeps no running record of what happens at the desk during a day. Rentals, reservations, holds taken, expired or given up, returns and new clients leave no trail once the tables change. The store wants a day log of these events so staff can later see who took what, who reserved what, and how each hold ended, without reconstructing it from the data files.

In this search desk file, record_rental builds a RentRec inline, passes it to rent_insert, and drops it. When a client takes a held copy in held_copy, saved_delete removes the hold and the rental follows. In reserve_title, reserve_insert stores the reservation. None of these steps leaves any record of itself. I want each event logged at the point where the table changes, using the store/daylog calls that the other desk files also use. That means keeping the RentRec in a named local so the same value goes to both rent_insert and log_rental. In held_copy I log the hold ending as HoldEnd::taken right after saved_delete and before the rental is recorded, which matches the order of the events. In reserve_title I log the reservation after it is inserted, so a cancelled dialog writes nothing.

I log after each write, not inside rent_insert or saved_delete. Those functions probably serve other paths as well, and the cause of a hold's end (taken, expired, given up) is only known at the caller. A test should check that taking a hold gives exactly one hold-end entry and one rental entry, in that order, with matching client, movie and copy. It should also check that declining the save dialog logs nothing.